When a store is loaded, handlers that react to new items keep running and can make items of their own. A common case is a name with a lower-case key that is not saved and is made again on every load. I want those handler-made items to be made the same way as the load's own items. After the load, the store must look exactly as if everything had been made one item at a time. It must also keep working normally afterwards: keys removed and made again, names linked further, new items added, and a save and reload that gives the same store back.

Today `DataSaver::MakeItems` builds the file's items inside a `Data::Batch`, carving slots and long values from blocks the store keeps for its life. Items a handler makes from `itemAddedEvent` during that time take the ordinary path. `Type::AddItem` reaches `Data::NewItemObject`, which either reuses a freed slot or falls back to `new Item`, and a long value that is not borrowed is owned by the item itself. Nothing tells those calls that a load is running. So the handler's items are scattered single allocations while everything around them comes from blocks.

I plan to give the store a load counter, `loading_`, that `MakeItems` raises for its whole run through a small scoped guard. While the counter is up, `NewItemObject` takes slots from reserved blocks, about an eighth of the store at a time, clamped so small stores still get a sensible block and huge ones do not over-reserve. `AddItem` also copies long values into a kept-text block and treats them as borrowed. I prefer this to teaching the handler to batch its own work: handlers are user code and should not need to know a load is running. The existing block machinery already covers the load's own items, so extending it by a flag is the narrow change.

The risky parts are what happens after the load. An item in a block slot must never be freed with `delete`. A removed key must probably go back on the free-slot list. Its text must stay valid for as long as the store holds the block. Names made by the load get a links array sized once, possibly lent from a shared block. When such a name is later linked to more files than that array holds, it has to move out cleanly. I am also tightening the links header in the same pass: one header word per partner type and at most two words a partner, with a cap on type ids. So `wordsFor` in `MakeItems` and `NewType` must follow that new sizing.

The test needs a handler that makes a lower-case key for each file name. The key type is not a saved type, so the load must recreate every key through the handler. The names are deliberately longer than fifteen characters, so they do not fit inline and go through the kept-text path. I'll run it with a dozen files and with twenty thousand. The larger count goes past the load's own block of slots and a page of the file's bytes, so fresh blocks get reserved mid-load.

The first check is that `Dump()` after the load equals the dump taken when the files were made one by one. Then the store gets exercised. Every third name loses its key and is given a freshly made one. Every fourth name is linked to five more files, which should outgrow a lent links array. Filling half as many files again makes new names with their own keys. The key count must then equal the name count. The second name must have six files when there is more than one file, and one otherwise.

Finally, a save and a load into a fresh store must give the same lines back. Keys made again get later ids in the running store than after a reload, so the two dumps are compared sorted rather than line by line. That still pins down every item, value and link while ignoring id order.